When the program puts text into the rich text box, either by replacing the whole content or by inserting at the caret, and the user then types straight after it, one undo removes the inserted text and the typing together. Undo should take back only the user's typing first, and a second undo should take back the program's insertion. Redo should restore the insertion. Users expect their own keystrokes to be a separate undo step from text the program placed.

At the moment `setText` selects the whole document and calls `insertText` with no edit block around it. `setSelText` does wrap its remove and insert in an edit block. In both cases Qt's undo stack merges the next run of typed characters into the previous insert command when the two are adjacent, so one `undo()` removes both. I'll give each programmatic insertion its own edit block and end that block with a do-nothing `QAbstractUndoItem`. A custom item is a command of a different kind, so Qt has nothing to merge the typing into, and it costs nothing when undone or redone. I only append it when the text is non-empty, since an empty insert leaves nothing to merge with. `setText`'s `select(0, 0)` stays outside the block.

The test should be data-driven. It should cover `setText` into an empty box and over existing text with text containing "\r\n", and `setSelText` at the end of the text and into an empty box. Each case types "xy" at the end, then checks that the first undo leaves the inserted text, the second restores the earlier content, and redo brings the insertion back.